The send chain only notices a scanner refusal when the reply contains "ERR". Some commands are refused with a bare "NG" reply line, and these currently pass unnoticed: nothing is counted and nothing is logged. Both kinds of refusal should be detected, and each should be logged in txlog.txt under its own word. That way, failed writes to the scanner are not silently treated as successes.

Right now `count_err` just counts occurrences of "ERR" anywhere in the reply text, and `err_line` always writes "Error: ERR reply txd:" followed by the command. An "NG" answer is never counted and could never be logged correctly anyway. Searching the whole text for "NG" the same way would be wrong, because replies can contain "NG" as part of ordinary data. So I split the replies on CR and LF and count "NG" only when a whole line is exactly "NG". "ERR" is still counted per occurrence, as before.

The function returns the list of refusal words, not a count, so callers can write one log line per refusal with the right word. To support that, the log line takes the refusal word as a parameter. The callers of `count_err` and `err_line` need a look and must be moved over. The tests should pin down the following: mixed "\r\n" endings, a trailing "NG" with no terminator, order being preserved, and "NG" inside a longer line or in "NGX" not being counted.